Opening a candidate list file from the menu (開く) can freeze the backup dialog. To decide whether a listed path is there, the dialog checks each path on the window's own thread. If a path sits on a share that no longer answers, the whole window hangs until the check gives up. The dialog should stay responsive while such paths are looked at. The list should stay as it was until the answers come back. Missing paths should still be reported as before, and a dialog closed in the meantime must not be touched by a late answer.

Today OpenList reads the file with LoadCandidateList and returns early if it cannot be read or if Number is zero or below. Otherwise it clears the candidates and, for each path that starts with '/', calls lstat on the window's thread. If the path starts with '/' and lstat succeeds, it calls AddCandidate. If not, it asks the "は存在しません" question. AddCandidate then calls RowIcon, which does a stat of its own and may do IsVolumeRoot and GetDriveType for the picture. On a dead network mount any of those calls can block indefinitely, and because they run in the UI thread the event loop stops.

The dialog already has this pattern for destinations: destinationProbe runs on a detached thread and reports back. I'll do the same for the list. A single PathKind struct gathers everything the window needs about a path: whether it exists via lstat, whether it is a folder with links followed, whether it is a volume root, and the drive type. QueryPathKind fills it in and is exposed as a replaceable pathQuery, like destinationProbe, so a test can make a path hang. RowIcon becomes IconOfKind, a pure function of a PathKind, so no filesystem call is left to run when the rows of an opened list are built. AddCandidate keeps its signature and computes the kind itself through pathQuery. A new AddCandidateOfKind takes a kind that was already computed, so the list path does not stat again on the window thread.

OpenList copies the paths and the query into a detached thread and computes the kinds there. Paths that are empty or relative get a default PathKind, which means they do not exist. The results are queued back to TakeOpenedList. The clearing of the list and the missing-path questions move into that handler, so the list stays untouched until the answer arrives. To survive the dialog being destroyed while the thread is stuck, the thread holds m_probeGate, a shared gate with a mutex and a guarded dialog pointer. It only posts back if the dialog is still alive under that lock. The thread must capture nothing from the dialog except through the gate.

Because the work is now asynchronous, callers need a way to know when opening is done. I'll add a ListOpened signal. It fires after the list is taken in, and also on the early refusals (unreadable file, Number ≤ 0) so a waiter does not hang there. The existing menu test triggered kCmdOpen and checked the columns at once. It now goes through a Fixture::Open helper that waits on ListOpened, with a check for an emission that already happened before waiting.

The new test should pin down several things. A file lists one good path and one under "/mnt/dead", and the fake pathQuery blocks on "/dead" behind a condition variable. After triggering open, typing into the destination edit still works. The column still shows the old candidate plus 合計, no ListOpened has fired, and nothing has been asked. Releasing the gate should bring ListOpened, a list holding only the good path, and exactly one question "/mnt/dead/shareは存在しません". The test then closes the gate again, triggers open, and lets the fixture be destroyed while the thread hangs. Reopening the gate afterwards and spinning events briefly checks that the late answer is dropped and nothing crashes.

One edge case to keep in mind: the old code indexed path.front() without checking for an empty string. Both QueryPathKind and the thread now check for an empty path first. The early-return branches emit while still on the window thread, which is why the helper checks the signal count before calling wait.